Once a playback has been closed and the player no longer has a video state, PlayState can still report psPlay for a while, until psStop is finally told. Anyone who sees that no playback is left should see the player as stopped, with no moment where it still claims to be playing.

Today close_video_state and do_exit both close the stream and then clear FVideoState and FVideoStateCB directly, without taking FControlLock and without touching FState. The state PlayState reads is therefore left at psPlay after the playback is gone. It moves to psStop only when psStop is told, and per the header comment that waits for the play thread to end, which still closes the audio device meanwhile. A thread polling VideoState() can see nullptr and then read psPlay.

I'll pull the release into one helper, playback_gone, which under FControlLock sets FState to psStop and clears both pointers in one step. Both call sites then use it. do_exit still clears FVideoPicture itself. The psStop event itself is still told later, so the order of states that listeners get stays the same. The test should stop a playback with a watcher thread spinning on VideoState(). It should check that PlayState is never psPlay once the video state is gone, over several rounds, with both SDL audio and the wave device.